Exporting a page to the office formats has several weak spots. When a text field has focus, the document can come out with the wrong content, and the field can lose its typed text, focus or cursor. A PDF saved under a ".doc" name collides with its Word copy, and the save message never says where that copy went. Untitled pages get poor file names. A picture that never loads can stall the export. Office errors reach users as raw text. A timed-out web archive can damage the earlier file. Each case should end in a clear, correct result.

The scripted office in this test answers every request the same way. It writes "written by the office" into each output, fails with a free-text string, and keeps nothing of the page it was handed. With that, the tests cannot tell a PDF from its Word copy or check what page content reached the office. They can only echo whatever error string was planted. The export code moves to typed failure kinds (missing, stopped, template, presentation, write), so the fake office has to hold a failure kind instead of a string. Messages then come from the export side; a write failure, for example, reads "the office could not write it". The fake will also write each output's filter name into its bytes and keep the HTML it was given, so the tests can read both.

The first real problem is focus. The page copy used to be the clipboard fragment, with a text fallback. With an autofocused input holding "typed query", that copy probably picks up the field rather than the body, and the user's caret and selection may be disturbed. The export side now builds the document from the body markup and remembers the focused widget when it begins. The test types into the field and exports. It then requires that both paragraphs are in what the office received and that the field still reads "field|typed query|11|11" afterwards: same focus, same value, same caret.

A PDF export also makes a Word copy beside it. When the user names the PDF "x.doc", the two would share one path. I want the copy moved to "x-Word.doc", with the save message ending "Its Word copy: " and that path. Since the fake writes the filter name into each file, the test can prove "x.doc" holds the writer_pdf_Export output and the copy holds the MS Word 97 output. The plain PDF test's expected message gains the same line, and the workbook overwrite test now expects "…as workbook".

Naming comes next. A page with no title should suggest today's date for the document, PDF and web archive exports. Excel and PowerPoint keep ExcelDocument.xls and PPTDocument.ppt. The not-a-presentation, template and stopped failures each need their own sentence, with the file or template path filled in, and must leave no file behind. While an export runs, the markup view and a second export must both be refused with the busy message. Only the first operation should reach the office.

The web archive has two edge cases. A target folder that is really a file must fail with "The file could not be written:" plus the path. The browser must still navigate afterwards. When the save's time limit fires, the export ends at once and reports that it did not save the page. The earlier file must stay whole. The abandoned download must not complete the next save, which should then succeed and leave only page.mhtml. The test calls timeLimitReached directly instead of waiting out the real limit.

Pictures are the last case. The page copy now carries picture bytes, stored in the scratch folder under numbered names. For a page with one picture that loads and one the server holds forever, the export should keep picture0.png, drop picture1.png and keep the alt text "not come". The test needs new server pages for this (a held "/never.png", "/pictures", "/untitled", "/search"), a page-click helper and the web engine headers.